The Sparkfield end-to-end tests can only run against the binary built in the tree, because its path is fixed when the tests are compiled. A packager or release checker wants to point the same tests at another copy, such as an installed one, through the SPARKFIELD_UNDER_TEST environment variable, without rebuilding.

Right now the test file sets `sparkfield` straight from the compile-time `SPARKFIELD_PATH`, so `ProgramOnDisplay` always launches the freshly built binary. To test an installed copy, someone would have to edit or rebuild the tests. I want the path chosen at run time: a variable named `SPARKFIELD_UNDER_TEST` picks the binary, and the built path stays the default. Other programs' e2e tests will probably want the same choice, so I am putting a small helper, `programUnderTest(variable, built)`, in the shared e2e header next to `ProgramOnDisplay` rather than calling getenv in each test file.

One edge case matters. If the variable is set but empty, the helper should fall back to the built path rather than try to launch an empty path. It checks for null first and then for an empty first character. The value is read once, during static initialisation of `sparkfield`, so it has to be exported before the test binary starts. While I am in the file I am also folding `savePicture` onto one line, with no change in behaviour. A quick check should run the suite with the variable unset, with it empty, and with it naming a copy. The first two should launch the built binary, and the third should launch the named copy.